Loading even a tiny trace reserves a lot of memory up front: the node arena takes thousands of nodes at a time, the text arena takes a quarter-megabyte block, and both lookup tables start at over a thousand slots. Small models should cost little memory. Large models should still be served by a handful of big blocks, not many small allocations. Lookups and text storage must behave exactly as they do now.

Today `new_node` allocates fixed arrays of `kNodesPerChunk` (4096) constructed `TraceNode`s. `store_text` carves strings from fixed `kTextChunk` blocks, and any text over a quarter of a chunk gets its own `new char[]`. `KeyIndex` and `SiblingTable` keep `std::vector<Slot>` that `grow()` sizes at 1024 on first use. All of that is paid as soon as the model holds anything. I'll have both arenas double from a small first chunk up to about 4 MB, tracking `last_chunk_capacity` and `next_text_chunk` in `TraceModel`. The blocks become zero-filled `ZeroedBlock`s, and the slot arrays become `ZeroedArray`, whose first table holds 256 slots. Zero already means an empty slot (`node` and `head` null), so zeroed memory needs no per-slot initialisation and large untouched regions probably cost nothing until written.

Raw blocks mean nodes are never destroyed. So I'll construct each one with placement new and add a static_assert that `TraceNode` is trivially destructible. I'll read capacity back from the block's `size()`, since the block may round up. A text longer than the current chunk size gets a block sized to it. `clear()` and `grow()` have to move and reset the arrays, because `ZeroedArray` isn't a vector. Tests should pin down that nodes come out default-initialised across chunk boundaries, that long and empty texts survive, and that both tables still find every entry after growth and after `clear()`.